When the fitting dialogue is run by hand at a terminal, a question can still be held in the output buffer while the program already sits waiting for the answer. The user then sees a blank screen, or only the earlier questions, and does not know what to type. Every question should be on screen before the program waits for input. Input that arrives a few characters at a time, as typing does, must give exactly the same output and exit status as the same input supplied all at once. This should hold for ordinary runs, for unusual number formats, and for input that ends part-way through.

The dialogue writes through a buffered console and reads through a stream buffer. Piped input works because a whole block is usually there at once. With typed input the reader asks the stream buffer for more while a prompt is still unflushed. The cure is to flush pending output before any read that may block. Flushing before every read would be simplest, but it would mean a system write for every block of piped input. So I want the reader to flush only when nothing more is already waiting. For that, FileInputBuffer overrides showmanyc. On POSIX it asks FIONREAD how many bytes are pending and returns 0 if the ioctl fails or reports a negative count. On Windows it always returns 0, which simply means the prompt is always flushed there. Returning 0 is the cautious answer: at worst one extra flush, never a lost prompt. The reader side, flushing when in_avail reports nothing left, still needs a check against the console code.

The test has to model both sides. For the screen, a stringbuf subclass copies str() into a visible string only in sync(), so it shows exactly what has been flushed. For the keyboard, a streambuf hands out the input in chunks of 1, 2, 3 and 7 characters. On every underflow it checks whether the screen ends with one of the prompt endings: "points: ", "]=", "])=" or "data? ". Any wait without a prompt is counted, and the count must be zero. It does not override showmanyc, so the default answer of 0 stands and every refill counts as a possible wait. That is what a real terminal looks like.

Three inputs cover it. The first is the worked example. The second mixes number forms: signs, exponents, a leading ".5" and a trailing "7.". The third ends in "1e", mid-token. That last one matters because a number split across chunk boundaries must parse the same as a whole one. The final underflow that returns EOF is counted too, so even a truncated run has to leave its question showing when input runs out. For each chunk size the status and the full str() must equal a normal run of the same input. That pins down that splitting the input changes nothing but when the output is flushed.

The test file needs <algorithm>, <streambuf> and <utility> for std::min, the streambuf base and std::move. While in the fitting code I also want read_points to grow its vectors in steps I control. They start at 1024 and double, but never reserve past n, so no spare room is left once all the points are in. A huge count with no points behind it still reserves no more than that first step.